Restoring a table from a backup copy that is in SQLite's WAL journal mode goes through the same read path used for backups, so SQLite opens the copy itself. That can leave -wal or -shm files next to the user's backup copy, and the backup folder then no longer holds just the table files. A restore should take the bytes of a copy that has already passed the received-file check, leave the backup folder exactly as it was, and produce a readable live table without any side files beside it.

Today copyDatabase always opens the source with a read-only SQLite connection. It begins a transaction and reads sqlite_master so that SQLite's shared lock is held while copyBytes streams the file into the temporary target, then commits. That is the right approach for a backup, where `from` is a live table file that this program may be writing. Restore goes through the same path, though, and its `from` is a copy from elsewhere. For a copy in WAL mode, even a read-only open lets SQLite touch the shared-memory and WAL side files beside it, which is exactly what a restore should not do to the user's backup folder.

I plan to let the caller say which kind of source it is passing, using a Source value, Live or Checked, threaded through copyTableFile into copyDatabase. For Checked, copyDatabase copies the raw bytes from the descriptor it already has and returns before any Connection exists. The lock is not needed there: the file has already passed checkReceivedTableFile, and no writer of ours works on it. I keep the explicit enum instead of guessing from the path, because only the caller knows whether the file is live. The Connection local has to be renamed to reading, because its old name now clashes with the parameter. backupTable passes Live, restoreTable passes Checked, and the Durability handling stays as it is.

Something still has to make the restored file work in the rollback journal mode even when the copy is in WAL mode. The header promises that, and giveNewGeneration or code elsewhere probably takes care of it, but I need to check. The test should write a copy, switch it to WAL mode, and confirm header byte 18 reads 2. It should then restore with no errors, read the row back from the live file and the loaded dataset, and check that the backup folder holds only ListDtl.cds and the data folder holds no -wal or -shm file.